Two system files are read straight through a plain file stream: the firewall configuration that decides whether the firewall counts as on, and the os-release files that describe the Linux distribution. Whatever sits at those paths is read, with no size limit and no check that it is a regular file. These reads should behave like every other settings file the library reads. A missing, unreadable, oversized or non-regular file should simply count as absent.

Today ufwStatus opens the configured path with a std::ifstream. If the open fails, the stream reads nothing and the firewall counts as off. linuxDistribution opens each candidate path with an ifstream, skips it when the stream is bad, then pulls the whole file into a string through istreambuf_iterator. Neither call checks the file's kind or its size. A FIFO or device at an overridden path would be read as if it were a file. Other modules now open files through the shared reader in support/files.h, for example the loader-config reader and the log-config text. So I route both functions through support::readFile with support::pathFromUtf8 and kMaxSettingsFileBytes, the same limit used there.

I catch OSError in both places rather than let it escape, because the old behaviour was silent. For ufwStatus the text stays empty, so the line loop sees nothing and `enabled` stays false. In linuxDistribution a failure means `continue` to the next path, just as a bad stream did before. The line splitting on LF, CR LF or a lone CR keeps working on the string it gets. I wrap the text in an istringstream so the getline loop in ufwStatus stays unchanged. The fstream and iterator includes go and sstream comes in. Tests should check these cases: a directory at the ufw path reads as off, an os-release that is a directory is skipped in favour of the next one, and an ordinary file still parses the same as before.